The editor's spell checker is not tied to the program's options. Turning as-you-type checking on or off from the editor is forgotten, and the options' spell-check switch and chosen dictionary are not applied to the editor. When no dictionary is named, the dictionary should follow the interface language. It should change when the user switches language, so checking always matches what the user set up.

The main form already owns the editor form, which now carries a spelling helper, `Editor->Spelling`. Right now `Localize()` only calls `Editor->SetLanguage(Language->Code)`, and nothing in `FormCreate()` listens to the spelling helper. So the helper never learns `Settings->SpellCheck` or `Settings->SpellDictionary`. A toggle the user makes in the editor also never reaches the settings. I need a link in both directions.

From settings to editor, I call `Editor->Spelling->Configure(Settings->SpellCheck, Settings->SpellDictionary, Language->Code)` inside `Localize()`, right after `SetLanguage`. Localize runs whenever the language changes, so a language switch re-picks the dictionary when the options leave it empty. Putting it there rather than only in FormCreate covers that case. It probably also covers the first setup, if Localize runs at startup, but I should check that. I guard on `Settings` being non-null, as other code there does. From editor to settings, I connect `TRvSpelling::AsYouTypeChanged` in `FormCreate()` and write the flag to `Settings->SpellCheck`, again only when `Settings` exists. A lambda with no captures is enough.

One thing to check: whether `Configure` emits `AsYouTypeChanged`. If it does, the handler only writes back the same value, so it does no harm. A test should toggle as-you-type and see the setting follow. It should also switch language with no dictionary named and check that the dictionary is chosen again.